In the SSE4.1 Paeth row-group filter, the comment on the 3-byte-pixel fast path says row 0 is the only row its 4-byte loads could read past. The row above can be overrun too. The comment should say so, so later edits keep the guard that protects both rows.

In paeth_row_group, away from the edges, a 3-byte pixel is loaded as 4 bytes. The extra lane is never stored. To keep that over-wide load inside the buffers, those steps stop one pixel short, through inner_end being group.pixels minus 1 when Bpp is 3. The comment says this protects only row 0. But the loads also read the previous row, whose bytes come in as prior-row inputs to the predictor. The last pixel of that row sits at the end of its buffer too, so its fourth byte could fall past the end just the same. Someone trusting the comment might relax the bound for the upper row, or reuse the loop with a tighter buffer, and read out of bounds.

The same inner_end bound probably already covers every row these steps touch, so no logic needs to change. I only reword the comment to name row 0 and the row above, and keep the note that storing 4 bytes would stall the next load. It is worth checking that nothing else leans on the old claim. Any test should check 3-byte pixels at the last pixel, with each row's buffer ending exactly at the row's end.